The number-to-text helper only produces printf's %g form, which gives a fixed number of significant digits. Callers that need a fixed count of decimals or the digits with an exponent must work around it. It should offer scientific and fixed output as well, with general remaining the default. Results must be identical to std::to_chars on both the standard-library path and the C-library path. Very large values must still come out in full.

At present StellenText calls std::to_chars with chars_format::general into a 40-byte stack buffer. If to_chars fails, the function returns an empty string. The C-library twin uses snprintf with "%.*g" into the same size of buffer. Adding a format parameter breaks that buffer in fixed mode, because the largest double has 309 digits before the point. Add the requested decimals and a value like DBL_MAX with fixed would not fit, and the caller would silently get an empty string. So I size a vector from max(stellen, 0) plus a margin of 330, which covers the sign, the 309 integer digits and the point. On the C side I pick %.*f, %.*e or %.*g and measure with snprintf(nullptr, 0, ...) before writing. Hex I leave out. The header documents that, and the C side falls through to %g.

The header gains <charconv> and a defaulted format argument, so existing callers stay unchanged. The cbibliothek declaration takes the format explicitly. Tests should compare both paths for scientific and fixed at a few digit counts. They should also check a known rounding case like -1234.5678 at two decimals, and confirm that DBL_MAX in fixed with 3 decimals has 313 characters.